The class lookups, the positioning-mode query and paint queueing still reach for the single global toolkit state on their own, while most window-creation code already has the XfSystem for the window in hand. That hidden dependency on one global instance makes it impossible to run more than one toolkit system, or to test one in isolation, without leaking state between them. Every call in the window core should act on the system that owns the windows it is dealing with. The public class calls, which users make by name, should take that system explicitly.

Today this file gets the system with xf_of(parent) in xfCreateWindow, and the other callers probably do the same from their window arguments. Then it calls find_class(class_name), which goes to xfFindClass and xf_builtin_class, and those look the global up again through xf(). The positioning-mode query, xfSetPickHook and xfQueuePaintMsg do the same. So one operation can touch two different systems: the one belonging to the window and the global one. With only one instance the two are the same object and nothing goes wrong. The class registry, the built-in class table and the paint queue are all stored per system, though, so once a second system exists, a class registered on one would be found, or missed, on the other.

The fix is to thread the XfSystem& that each function already holds down into these helpers, and not have them call xf(). find_class takes xs and passes it on to xfFindClass and xf_builtin_class. xfCreateScrollBar and xfCreateWindow pass the xs they already have. So do the own_proc check and both pos_mode assignments in xfCreateFrame. release_record passes its xs to xfSetPickHook. In xfShowFrameAndWait the paint queue comes from xf_paint_queue(xs), and xfQueuePaintMsg now receives that same xs. An alternative would be to keep the xf()-based overloads and add new ones beside them. The message and MDI code elsewhere is dropping those duplicate overloads, though, and having both invites exactly this kind of mixing. So I replace the signatures and do not add overloads.

The class functions (xfRegisterClass, xfFindClass, xfQueryClassInfo, xf_set_builtin_proc) change signature in their header and implementation at the same time. Every caller across the project has to be updated, including the scroll bars, which install their procedure through xf_set_builtin_proc. xf_positioning_mode, xfSetPickHook and xfQueuePaintMsg also change, in their own files. MDI creation now gets its system from xf_of on its window argument, after the argument has been validated. I need to check that no remaining caller depends on an implicit global. That matters most for entry points that do not receive a window, where the caller must say which system it means.

On edge cases, find_class still returns null for a null name before it touches the system. xf_builtin_class also checks for null itself. The mix of a registered class name and a built-in one still favours the built-in procedure: own_proc is false whenever xf_builtin_class(xs, class_name) finds a match, just as before. The scroll bar path still falls back to the built-in procedure when the registered class has none.

One ordering point matters. Wherever xs comes from xf_of(window), the window has to be live first, which is why the MDI functions now validate before they look the system up. In this file, xfCreateWindow calls xf_of(parent) on its first line, so it assumes the parent is already valid. That matches how it was before and is unchanged here.

A test should build two systems. It should register a class on one, create a window of that class under a parent from that system, and confirm that the registered procedure is used. Creating under the other system's parent should fall back as for an unknown class. It should also check that a frame's pos_mode reflects its own system's setting. Finally, it should check that paints queued during xfShowFrameAndWait land in that system's paint queue and nowhere else.